In the run checker, the verification step reads the recording's sample rate from bytes 8 and 9 of the input file even for encode runs, where the WAV header is never examined. A short input could make this an out-of-range read. Encode runs should skip WAV-specific work entirely, and the decode check should be easier to follow.

Right now the lambda in CheckRun first confirms that the output ends with the expected body. It then always computes `rate` from `file[8] | file[9] << 8`, and only afterwards returns `encode || (...)`. So for encode runs the rate bytes are read and thrown away. I don't know whether `size` is always at least 10 when encoding. That still needs a look, but the read is pointless either way. The simplest fix is to return true for `encode` immediately after the body comparison, before `rate` is computed. The remaining expression then checks only the WAV header: the "RIFF" tag, the "WAVEfmt " chunk with format 1 and one channel, the "\2\0\x10\0data" block, the two size fields derived from `length`, the sample rate, and the byte rate `2 * rate`.

This is behaviour-preserving for decode, and for encode it still returns true whenever the body matches. A targeted test should pin down two things. An encode run on an input shorter than ten bytes must pass the check without touching those bytes. A decode run whose header has the wrong rate or byte rate must still fail.